The par tests search with a beam that is wider than a routine test run can comfortably afford, which makes the suite slow. The tests should use a narrower beam while still checking that a par replays in the real game to its score and that the par comes out the same on one thread as on two.

kNarrowPar is described as the par's beam at a width a test can afford, with both threads. Its first field, which is probably the beam width, is currently 6. I want to bring it down to 4. The tests compare findPar results against pinned literal scores, so narrowing the beam changes what they must expect. For the day 2026-12-08 challenge, IsTheSameOnEveryMachineAndThread currently pins 500, and the narrower search probably finds a weaker par there. ReplaysInTheRealGameToItsScore pins 462. If it shares these settings, that value probably moves as well.

The better approach is to keep the tests as they are and re-pin the literals to whatever the 4-wide search yields, rather than loosen the assertions to ranges. A range would hide drift in the search. The determinism check still has to hold: the 1-thread and 2-thread runs must match at the new width. The replay test still has to confirm that the moves used equal kChallengeMoves and that the headless game's score equals par.score. Before pinning, I need to check whether any other file changed the scoring that feeds these numbers.